When an upload page reports why a file was not stored, the "a later file of the same name in this upload replaced it" reason is guessed after the fact by comparing file names across the whole upload. That guess can blame a replacement that never happened, and the page's overall failure meaning depends on it too. Reporting each file also rescans the upload's file list, so large uploads do quadratic work. The reasons should reflect what actually happened to each file and be cheap to look up.

Right now `ReplacedByLater` walks `page.files`, finds the file's own position, and returns true if any later record has the same `fileName`. `Lost` relies on it, so `MeaningOf(PageResult)` calls it once per file. `ReasonFor` calls it too, then runs `std::find` over `withdrawnFiles`, a list of indices. Both checks scan a list for every file. The bigger issue is that a shared name does not prove a replacement happened. The writer decides that in `UploadFileWriter::dropUncommitted`, which compares final paths, not submitted names. A file that failed for some other reason, or whose name maps to a different path, could be wrongly reported as replaced, and `MeaningOf` would then skip it as not lost.

Instead of tightening the guess, I will record the fact where it happens. `FileRecord` gets a `replacedByLater` flag, and `dropUncommitted` sets it on the matching record when it deletes the uncommitted earlier file. `Lost` then needs only the file, and the helper and the `<algorithm>` include can go. I will also turn `withdrawnFiles` into a `std::vector<bool>` indexed like `files`. `WithdrawFailedUpload` sizes it to `files.size()` and sets entries. Because the vector stays empty when nothing was withdrawn, `ReasonFor` has to check `index < withdrawnFiles.size()` before indexing. Any other code that reads `withdrawnFiles` as an index list still needs a look.

Tests should cover four cases. First, two same-named files where the second replaces the first: the first gets the replacement reason and does not count as lost. Second, a same-named earlier file that was not stored for some other reason: it must not get the replacement reason. Third, a withdrawn upload reports each file as withdrawn. Fourth, a page with no withdrawals never reports a file as withdrawn.